Journal lines can currently be flipped around by a caption. If a switch caption contains a bidirectional control character, such as a right-to-left override, the line prints it as-is. Every viewer of the journal then shows the rest of that line reversed, so a suffix like "(web 127.0.0.1)" reads backwards. Such controls should appear in the journal as visible code-point escapes. All other non-ASCII text should stay untouched.

Today AppendEscaped walks the message byte by byte. Anything at or above 0x20, other than 0x7F, is copied through. Only "\n", "\r", "\t" and "\xNN" are produced for control bytes. Multi-byte UTF-8 therefore passes through whole. That includes ALM (U+061C), LRM/RLM (U+200E/F), the embeddings and overrides (U+202A–202E) and the isolates (U+2066–2069). These characters reorder the visible text after them. I want to catch exactly these code points and write them as "\u" plus four uppercase hex digits, then skip the remaining bytes of the sequence.

Decoding the whole string into code points would be heavier than needed. Every target is either D8 9C or a three-byte sequence starting E2. So I can check for those lead bytes at the current index and require both continuation bytes to lie in 0x80–0xBF. Lookups past the end return 0, which keeps truncated input from matching. The header comment on JournalLine needs to mention the new escape.

The test should wrap each control between ordinary letters inside QuotedCaption. It should compare the JournalLine output after the timestamp, which checks that the surrounding text survives. It also needs neighbouring code points, such as U+2030, U+2065, U+202F, U+200D and U+061B, to prove the ranges do not overreach.